Looking up "veuillez" or "veuillons" finds nothing today, and "veuille" finds only the subjunctive of vouloir. These are the forms people actually use for the imperative of vouloir. The rules produce only veux, voulons, voulez, and the displays are about to show the usual forms beside those. The word search should match that: it should recognise these three words as vouloir's present imperative, in the active voice.

AnalyserMotSeul sends the word to AnalyserMot and reports crTrouve or crIntrouvable depending on whether ListeResultats is empty. Only "puis" gets special handling. The engine writes no imperative cell holding veuille, veuillons or veuillez, so the table-driven search cannot find them as imperatives. Changing the conjugation model would change what the rules generate, and the displays now show the usual forms as a variant next to the rule forms, not instead of them. So I will add the entries after AnalyserMot runs, using a small table that pairs each form with its person: veuille with pTu, veuillons with pNous, veuillez with pVous. Each entry is TpImpPre, active.

There are two cases. For "veuillez", no vouloir result exists yet, so I add vouloir with the single entry. For "veuille", vouloir is already there with its subjunctive entries. I must insert the imperative entry so the tense order holds, placing it after any entries whose Temps is at most TpImpPre, which puts it before TpIndPre and TpSubPre. I insert it rather than append it. The test should pin down "veuillez" giving "vouloir TpImpPre 4 a" and "veuille" giving "vouloir TpImpPre 1 a, TpSubPre 0 a, TpSubPre 2 a". I add these to the existing result-order test.